The member-path helpers that every VirtualGet/VirtualSet override uses carry a Gx prefix, yet they are generic node-parameter plumbing for the Mw layer. Scene, game, plug and sound classes lean on them, so the naming misleads. Rename them consistently across all callers, with no change in behaviour.

In CScenePocLinkTarget::VirtualSet I check GxCurrentMemberId against Member_Target and defer to CScenePocLink::VirtualSet on a mismatch. I then call GxForwardPastNod with m_Target so a deeper path is passed on to the target's ParamSet. Nothing in these helpers is graphics-specific. They read the member id, forward past a node, answer a node on get, and take a typed value. Their names should sit with the Mw types they work on, like CMwMemberPath, MwParam_Ok and CMwNod. I'm choosing MwCurrentMemberId, MwForwardPastNod, MwAnswerNod and MwTakeValue. A forwarding alias would leave two spellings in use, so I'm not adding one.

This is a rename only. The checks, the forwarding lambdas and the result handling stay as they are. The sibling overrides all have to move together: CScenePocLink, CScenePocLinkPath, CSceneToyBoatInfo, CGameMenu, CGameMenuFrame, CPlugFontBitmap, CBoatSounds, CScene3d and CSceneMessageHandler. The declarations and definitions also need renaming, and I still need to search for any remaining Gx* callers. The existing parameter-set tests should pass unchanged. The key ones to confirm are that a deeper path through m_Target is still forwarded and that a null target still returns MwParam_Ok.